Drive letters for removable volumes are only remembered inside one process, per volume source. Two running instances of the program can give the same USB stick different letters. A stick that comes back under another mount point or device name can also lose the letter a person picked. Letters should follow the volume itself, not where it is mounted, and be shared by every process of the same user. If that shared memory cannot be read or written, letters must still stay stable within the process and rejoin the shared ones once it is readable again.

Today each VolumeSource carries a mutable LetterMemory: a map from VolumeKey, which is the mount point plus source and root, to a letter, and a 26-entry array of letters ever used. ListDrives keeps a volume's letter when its key matches. As a second chance it matches a device path through SourceOfKey, so a stick mounted or unmounted by the desktop keeps its letter. All of this lives in one object in one process. Another process starts empty and assigns from D upward in its own order. A stick that reappears at a different place gets a new key and a new letter.

The root problem is the identity and the scope. I'll add a virtual Identity on VolumeSource that tells a volume from any other in every process. On the machine it is built from the file system UUID, label and size, as VolumeIdentity makes it. It returns "" when there is nothing to go by, and ListDrives then falls back to "at " plus VolumeKey. For scope I'll add LockLetters, returning a LetterStore that holds a lock while it lives and offers Read, Write and Where. The default returns nullptr with an empty problem, meaning nothing is kept and each source gives its own letters, so existing sources and tests keep working. I'm moving the memory type out into LetterMemory.h as LetterBook so the store's text and the in-process book can share one format. I prefer this to widening the device-path heuristic, because a stick swapped in under the same device name would then wrongly inherit a letter.

There are edge cases. Copies of one stick image share their UUID, so a repeated identity gets " #n" from its place in the order. If the store can't be locked, read or written, the problem comes back as German text. The source then uses its own Letters and sets LettersAreOwn, so the next look that reaches the store merges them back instead of letting letters jump. ListDrives grows a LetterReport out-parameter, probably to surface such problems; callers need updating.

The fake source needs a uuid per volume, an Identity override, and on non-Windows a stateFolder with a lock wait so tests can share a real letter file. Tests should pin down several things: two sources naming one folder agree on letters; a volume keeps its letter after being remounted elsewhere; duplicate images get distinct letters; and a failed lock keeps the letters stable and rejoins the kept file afterwards.